Several test files each write JPEG fixtures by calling turbojpeg directly. Every one of them includes the library header and repeats the same init, compress, free and destroy sequence. Tests should produce JPEGs through one shared helper so the encoder dependency sits in one place and each fixture writer stays short. The resulting fixture images must not change.

Right now this mesh GL test, like several render, particle and loader tests, builds an RGB buffer and then runs the same turbojpeg block itself. That block is tjInitCompress, then tjCompress2 with TJPF_RGB, TJSAMP_444 and a chosen quality, then copying the output into a std::string for writeFile, then tjFree and tjDestroy. The call sites differ in dimensions and quality (100, 95 or 90). One of them, in the OpenCL test, doesn't even check the return code. I'll move this into a small test-support header, TestJpeg.h, with testsupport::encodeJpeg(pixels, width, height, quality), which returns the encoded bytes as a std::string. An empty string will mean failure. This way the helper carries no gtest assertions, and callers use ASSERT_FALSE(jpeg.empty()) where they previously asserted on tjCompress2's result.

The helper has to keep 4:4:4 subsampling and RGB input so the fixtures stay bit-for-bit the same as before. It must also free the turbojpeg buffer and handle on every path, including failure. Each caller drops its turbojpeg include and adds TestJpeg.h. The test build target probably still needs to link turbojpeg for the helper, which is worth checking. The existing tests that load these JPEGs are the check that nothing changed.